The screen-opening benchmarks each repeat the same timing loop: show the screen, process events, then pause the timer to destroy it and resume. Copies like this drift apart over time. Every opening benchmark should time the same thing the same way, from one definition, so their results stay comparable.

Today BM_OpenCourseImport builds a CourseImportScreen inside `for (auto _ : state)`. It shows the screen and calls QCoreApplication::processEvents so painting happens inside the timing. It then pauses the timer, resets the screen, processes events again, resumes, and finally sets items processed to iterations times count. BM_OpenPriceListScreen has the identical loop with only the constructor changed. The bench namespace header already holds a shared helper, opensWithWholeList, so that is where a common loop belongs. I'm adding a template that takes the state, the count and a callable returning a unique_ptr to the screen.

Passing a factory lambda, rather than an already-built screen, matters. Construction has to happen inside each iteration and inside the timing, just as it does now. Otherwise the measurement would change. The lambda captures by reference, so category and order stay valid for the whole loop. Behaviour should stay the same: the same pause/resume around destruction, and the same items-processed figure. Other opening benchmarks probably carry the same loop and still need a look so they can be moved onto the helper.